In the main window, two things go wrong. Pressing Enter or keypad Enter on a focused toolbar button does nothing. Only Space presses it, which is not how buttons behave in any dialog. Also, the type-ahead search can fire while a modal dialog is open, including the wait-for-server dialog. That starts a second request in the middle of one already running. The search should instead run once the dialog closes.

Right now fire_type_ahead stops the timer, records last_search_text and searches straight away. Nothing checks whether a modal dialog is up. If the typing delay runs out while a wait-for-server dialog is showing, a search request starts inside the other request. My fix is to check QApplication::activeModalWidget() at the top. If a modal is active, I re-arm the type-ahead timer and return, so the search retries later and fires after the dialog has closed. I prefer re-arming to simply dropping the search, because dropping would lose what the user typed. Re-arming keeps trying and needs no hook into each dialog.

For Enter, the buttons are created with autoDefault off, so Enter on them does nothing. I'll have add_button install the main window as their event filter. In eventFilter, a KeyPress of Key_Return or Key_Enter on a QPushButton clicks it and consumes the event. This only applies when no modifier other than the keypad one is held and the button is enabled, so Ctrl+Enter and disabled buttons behave as before. This check runs ahead of the existing client_ handling. Tests should pin down that Enter and keypad Enter press the focused button, a disabled button ignores Enter, and a search held back during a modal dialog runs once the dialog is gone.